When a DHT or DQT segment is cut short by the end of the file, splash-check's report gives table counts that differ from what the splash decoder actually reads. The counts should match the decoder exactly, and future drift between the replay and the decoder should be caught automatically.

Today the replay in the model reads DHT and DQT tables in a do-while loop that stops once `position` reaches the segment length or once `exhausted_` is set by the read that just ran. The decoder evidently tests for exhaustion as it stood before the table. So when a segment runs off the end, it reads one further table of zeros, a DC or 8-bit table 0, and counts one more than the replay does. I mirror this by capturing `exhaustedBefore` at the top of each pass and looping on that.

Patching this one loop would leave the next mismatch to be found by hand. So I also take the facts the decoder keeps from the decoder's own record, through decoder_record.h. The report path decodes through a single `CheckPicture` that fills a `DecoderRun`, and the CLI uses it in place of calling DecodeJpeg itself. The structure fuzzer runs the decoder with `allocationLimit` at 0, so it stops after its header phase, which is all the replay covers. It then fails on any difference from `ModelDecoder`. The view's comment is reworded to say what it is still for. I fold `yH`/`yV` into `ySamplingProduct`; other readers of those two fields still need checking. The test pins the quant/dc/ac counts for a cut DHT, a cut DQT and a cut DHT after the scan. For that last case it also checks the scan-never-starts warning and its "it read 2, 3 and 2," wording.